The 64-bit fields of the public head-tracking structs are being given an explicit alignment so the layout matches on 32-bit targets: the timestamp's `ms`, the timing's `exposureTime` and `publishTime`, and the prediction's `horizonMs`. With that in place, the own-camera tests stop building cleanly, because they hand those fields straight to gtest's comparison macros. The tests should build without warnings again against the new headers and still check exactly the same values: timestamps, exposure and publish times, and the prediction horizon.

The own-camera tests check results through `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE` on struct members. These are `result.timestamp.ms`, `results.all[2].timestamp.ms`, `timing.exposureTime`, `timing.publishTime`, `pushedTiming.exposureTime`, `pushedTiming.publishTime` and `p.eyes.horizonMs`. The gtest macros are templates that deduce their argument types and take the arguments by reference.

Once the 64-bit members carry an alignment attribute, deduction probably picks up the attributed type. The compiler then warns that it is ignoring the attribute on a template argument, and with warnings treated as errors the test file no longer builds. That explains why only these members cause trouble. The `int`-sized fields next to them, such as `numFaces`, `timestamp.space` and `status`, go through the same macros and can stay as they are. I still need to confirm that `numFaces`, `space` and `status` really are left without an attribute.

The fix I want is to give each macro a plain prvalue of the intended type: `double{...}` for `ms` and `horizonMs`, and `int64_t{...}` for the timing fields. I prefer brace initialisation over a `static_cast` for a specific reason. Braces reject narrowing, so if one of these fields ever changes to an unsigned or narrower type, the test fails to compile instead of silently converting. Casting to the exact type also keeps the expectations as they are. The comparisons against `20.0`, `0.0`, `pushedAt`, `returnedAt` and `static_cast<int64_t>(lastMs) * 1000000` stay exact.

The other option would be to turn the warning off for this file or change the headers, and I'd rather not do either. Silencing the diagnostic hides real problems elsewhere in the file. Undoing the alignment would bring back the layout difference on 32-bit targets. One comparison has alignment-attributed fields on both sides: exposure time against publish time on `pushedTiming`. Both operands need wrapping there, not just the left one. The `<< refusal.name` streaming after the `horizonMs` check is unaffected, because only the compared value changes.

Beyond this file, other tests and any C++ callers that pass these fields into templates, such as gtest macros, `std::min`, or containers, probably hit the same warning. They still need a look. The test behaviour itself does not change. It should still verify three things: a frame pushed at 20 ms is reported with that timestamp and an unknown clock space of -1; system-clock exposure time equals the frame's nanoseconds, and publish time falls between push and return; and refused predictions report a zero horizon. Keeping those assertions exact means the stricter headers can be checked to carry the same values.